The comment on the helper that draws a style element in pieces says each pixel is drawn once, but not that its lines land where they would if drawn whole. Readers may fear shifted or seamed lines; the comment should state this guarantee and why it holds.

Today `aPezzi` falls straight through to `disegna` in four cases: there is no painter, the painter is inactive, `spostamentoIntero` fails, or `StileProgramma::pezzi(r, taglio)` yields a single piece. Otherwise it calls `disegna` once per piece of what the painter reaches of `r`, clipped to that piece. The comment explains that the pieces don't overlap, so no pixel is painted twice. It also warns that an element that replaces the clip would be drawn whole in every piece. What it leaves out is the other worry a reader has when seeing an element drawn piecewise: will its edges and lines move, blur or seam at the piece boundaries?

The answer comes from how the pieces are made. They are only clips on the same painter and device, with the transform untouched. So the device rasterises each line exactly as it would for the whole element, and the clip just decides which pixels are kept. That is unlike painting each piece into its own buffer, which could round differently. I'll add that reasoning to the comment and keep the existing warning. Behaviour doesn't change. If a test is wanted, it should compare pixel output of an element drawn whole against the same element drawn in pieces under an integer translation, and expect identical images.